The playback view and the frame printer each turn the recording's twelve-byte acceleration record into a G-sensor sample, and they do it differently. Playback copies raw memory, which assumes a little-endian host. Both should decode the record the same way, as little-endian floats, on any host.

Today the playback path fills a float[3] with std::memcpy straight from the sensor bytes and builds a GSensorGraph::Sample from it. That is correct only where the host's float layout is little-endian. The frame printer instead has its own littleEndianFloat helper in an anonymous namespace, which assembles the bits explicitly. Two decoders for one format will drift. I'll move the helper into the graph's source file. I'll give Sample a static factory there that takes a std::array<std::uint8_t, 12> and reads X, Y and Z at offsets 0, 4 and 8. Both callers then go through it, and the printer no longer needs <cstring>. The header needs <cstdint>.

A test should use a known byte record: 0.5, -1.25 and a quiet NaN in little-endian order. It should check that x and y come out exact. It should also check that a NaN component still makes inRange reject the sample, so NaN survives decoding rather than being cleaned up.